When the database server closes a connection that has sat idle, for example at its idle limit or after a restart, the next statement fails with a lost-connection error even though nothing depended on the old session. Such a statement should quietly reconnect and succeed, with the reconnection logged, because users otherwise see spurious errors after idle periods.

Today Statement::run calls runStatement once. Any DatabaseError only gets the statement's purpose attached and is rethrown. A lost connection counts as closed after the failure, so only the next statement reopens it, and the current one reports an error to the user. The common cause is harmless: the server dropped a session that had been idle. I want run to catch that case in a new inner handler, ahead of the existing purpose-tagging one, reopen, and run the statement once more. I will not retry every lost-connection error. A link lost right after an answer may have died under a statement that took effect, and a transaction or held posting lock must not continue in autocommit on a new session.

So the Connection decides. mayReopenQuietly requires an open connection, no transaction, no held lock, and at least a second since lastAnswer_. That means noteAnswer and open must stamp lastAnswer_. I also require rowsToRun_ to be empty, because added rows belong to a posting. I capture that condition before running, since the run may change it. After the failure I also require isConnectionLost(e.code()) and !connection_.isOpen(). reopenQuietly opens again and tells a new ReopenedListener, which the protection announcer logs at Info. A failure on the second attempt propagates still tagged with the purpose. Tests should pin the retry after an idle drop, and no retry inside a transaction, with a lock held, with pending rows, or within a second of the last answer.